Deep-sky object names are now shown whole in both languages, for example "Sagittarius Star Cloud" and "Туманность де Мерана". The grid of deep-sky objects still sizes its name column for 15 characters, so longer names get cut off in the table. The column should be wide enough for the longest name.

Today FormShow sizes the columns by passing FitColumns one sample string per column. For the name column that sample is a fixed "XXXXXXXXXXXXXXX", which matched the 15-character name field of the file. Now that full names take the place of the short ones, a fixed sample no longer works. I could make the placeholder longer, but any fixed width is either too narrow for some catalogue or wasteful for others, and a user can edit the names. So I walk the loaded objects from 1 to sky_.Deep.DeepCount. For each I take DeepObjText(p_.s, sky_.Deep, n, 0), which is the name as shown in the current language. I keep the longest one, starting from the 15-X string so the column never shrinks below what it is today.

Comparing by size() counts bytes, not drawn width. With a single-byte code page that is probably close enough, but a name with wide letters could still be slightly clipped. Measuring every name in pixels would be more exact, but FitColumns already takes sample strings. If the catalogue is empty, the placeholder stays. A test would check that a grid holding "Sagittarius Star Cloud" gives the name column at least that text's width, in both languages.